The heartbeat's "next due" status line is built from hard-coded English pieces, so it cannot be translated like the program's other texts. It should come from the string table as one whole message, with the due time and the seconds left filled in.

Today Heartbeat::Tick builds the status by joining kNextDue, the local time formatted as "%d%b%y %H:%M", and a separately formatted " (%ld sec)" suffix. Because the text is split into pieces, a translator cannot reword it or move the seconds count. The rest of the program is moving composed messages into the string table, and the new table entry reads "Next due: %s (%ld sec)". So I will call formatString with str::NextDueStatus and pass the formatted time and secondsToNextReading_ as arguments. That also means swapping the include of base/Text.h for base/MessageFormat.h, provided nothing else here still needs Text.h.

I cast the seconds to long long because the formatter's argument list probably takes a fixed set of types. That should be checked against how %ld is handled. The " w" and " wd" flags still get appended after the message, as they do now. A test should check that the status for a given time and second count still matches the old text exactly. It should also cover the odd-second case, where due is moved back one second.